The M3G object-type names are written out twice: once in the object list and once in the bundle's m3g code. The two tables are indexed differently, one with a leading "header" entry and one without. They can drift apart, and each has its own off-by-one lookup. I want a single shared list of type names that both places use, so the same type id gives the same name everywhere.

Right now M3GObjectList::typeName indexes a local 23-entry kTypeNames whose slot 0 is "header", so it maps type ids 0 through 22 directly. For any other id it returns "external reference" or "unknown". The bundle code keeps a 22-entry table that starts at "AnimationController", and its typeName accepts ids 1 through 22 and subtracts one to index it. Each table carries the same 22 class names, which is where drift can creep in. I'll move the list into one header, M3GTypeNames.h, holding kM3GTypeNames with "header" at index 0 and a kLastM3GType bound. Then both callers index by the raw type id with no shift, and the hard-coded 22 goes away.

Using the object list's layout, with "header" at slot 0, is the natural choice because index and type id then line up. The bundle side just keeps its lower bound of 1, so it still never reports "header" and still falls back to "type N" for 0 and out-of-range ids. The edge to watch is that kLastM3GType must equal the last valid index, since both checks use <=. A test should pin this down: type 1 gives "AnimationController", type 22 gives "World" in both places, 0 gives "header" in the list but "type 0" in the bundle, and 23 falls through to the fallback in each.